In the design-life section of the report, the layer number in the line "FOR LAYER … SUM OF CRACKING INDEX (SUMCI) = …" is written with plain C++ integer formatting. It should match how the report formats integers elsewhere, so the output is consistent and can be compared line for line.

In DesignLife, each layer L gets DL(L) from SUMCI(L), or 1000 when SUMCI is zero. It then appends a line that builds the layer number with std::to_string(L), while the numbers on the same line go through LnUp with a picture. std::to_string gives only the digits with no sign position. The project probably has its own integer-to-text helper, Str, that follows the report's conventions. Radial-coordinate text such as "RADIAL COORDINATES OF  2  POINT(S)" suggests the report pads integers with spaces, so std::to_string is the odd one out here.

The fix is to call Str(L) in place of std::to_string(L) and leave the rest of the line, the LnUp pictures and the line count alone. I should check what Str actually returns for positive and multi-digit values. I should also look for other report lines that still use std::to_string. A test should pin the exact text of the SUMCI line for a layer, including the spacing around the layer number.